The check that the largest 64-bit value is rejected when building a zone integer doesn't prove what it claims. If the value were silently narrowed first, the result could still fall out of range and throw. The test should fail whenever any narrowing happens.

In WideValuesAreNotTruncatedIntoRange, the case for std::numeric_limits<std::uint64_t>::max() calls zone_integer with parentheses. Parentheses allow implicit narrowing. If zone_integer's constructor took an 8-bit or other narrow parameter, the value would wrap to something like all-ones in that width. That result is probably still outside the zone range too, so the expected constraint_error would be thrown anyway, and the test would pass for the wrong reason. The 261 case is more telling, since it wraps to 5, but the maximum case adds nothing as written.

I'll hold the maximum in a constexpr std::uint64_t named widest and construct with braces. List-initialisation rejects narrowing at compile time when the constant doesn't fit the parameter type. So a narrow constructor breaks the build rather than sneaking past, and a wide constructor must really throw at runtime. The other cases, including spheroid_integer(std::uint64_t{38}) equalling 38, stay as they are.